Export PGN proposes a file named only after the opponent, plus ".pgn". Export FEN proposes no name or folder at all. Both should propose "White vs Black", named and cleaned the way saved games already are. A name typed without an extension should get the right one, so the exported games are easy to find and tell apart.

Today MakePgnExportName takes a single opponent name. It drops control characters, slashes, backslashes and colons, caps the name at kMaxExportNameLength, trims it, strips leading dots, and falls back to "game" before adding ".pgn". That logic is a second copy of the cleaning that MakeSavedGameName in GameFileRules already does for ".rwg" saves. I plan to give MakeSavedGameName an extension parameter and an overload that reads the names from the CGame. The export commands can then use that one rule.

With that in place, MakePgnExportName, its constant and its header declaration lose their last caller, so I remove them. Their test goes too, while the ShortMessageText checks stay. One point still needs a look: the old 64-character cap on the name has no counterpart visible in MakeSavedGameName, so I should check whether AppendSafe limits the length. Tests for the shared rule should cover an empty player name, a leading-dot name, and a name like "Engine 5.0" that must not count as already having an extension.